The tree view's popup menu commands (module name dialog for copy, copy file load, file save, select/delete of a named module, purge) should refuse to start while any operation is in progress, and tell the operator with the usual "Movra ERROR" busy box. Today a command can slip in partway through another operation. This happens when that operation has already handed the execution code back but is still waiting in a modal step. The operations then interleave on shared state. The wanted outcome is that the program counts as busy for the whole life of an operation, not just while the code is set.

Right now `Popup_Refused` only tests `s.Exec_Code != 0`. Each handler takes a `common::ExecClaim`, which sets the code to -1 when it finds it idle and restores what it found. The trouble is that an operation's own steps, or its tail, can set `Exec_Code` back to 0 before the operation has really ended. While the holder is still inside one of its waits, a popup click served in that nested loop sees an idle code. It passes the check and starts a second operation.

I'm moving these handlers to the new operation-wide claim, `common::OpClaim`, and to the `common::Busy` predicate. The first guard of an operation holds a claim (`Op_Held`) for as long as it lives. `Busy` reports the program as busy when something is served deeper than the holder, going by `Loop_Depth`, even if `Exec_Code` reads 0. Keeping `Exec_Code` pinned instead would break the operation's own nested steps, which legitimately give the code back and must still be allowed to take it again. The held flag plus depth separates "my own step" from "someone served inside my wait". The constructor keeps the old contract: it takes the code only where it is idle, admits listed automation codes, and gives back only what it took. So the nested claim in `Named_Module_Op` and the purge claim should behave as before.

The purge is an edge case. Its comment says an asynchronous purge keeps the claim until completion. That path probably still relies on `Keep()`, and how the held flag ends for a handed-off run needs a look. The same swap belongs in the other operator-facing handlers: `Remote::PRM_Load_Show`, `Remote::Dev_Func_Click`, `TransferAreas::QIM_Button`, and the `ParamTabs` send and cancel buttons. Tests should pin down three things. First, a step of the holder's own still succeeds after the code is returned. Second, a claim served at greater depth is refused while `Op_Held` stays set. Third, `Busy` clears once the owner ends.